Every call that takes one kind of kernel object (SetEvent, ResetEvent, ReleaseMutex, ReleaseSemaphore, GetExitCodeThread) repeats the same handle lookup, null check and ERROR_INVALID_HANDLE setting. Fold that into one shared place so these calls stay consistent and new ones don't drift.

Today each of these calls does LookupHandleAs<T>, and when the result is null it sets ERROR_INVALID_HANDLE and returns FALSE. LookupHandleAs is a dynamic_pointer_cast over LookupHandle, so a handle that doesn't exist and a handle of the wrong kind both come back null. Both count as invalid for a call that takes only one kind. The four-line block is copied into every caller, and any future call could easily forget the error code. I'll add a template next to LookupHandleAs in the handle header that does the lookup and sets ERROR_INVALID_HANDLE on null. The header then needs platform/errors.h. Each caller shrinks to "if (!x) return FALSE".

I'm keeping the return-value handling in the callers, not folding it into the helper. Some callers return FALSE and others might return other sentinels. The helper only owns the error code. Checks that come after the lookup, such as ERROR_NOT_OWNER, ERROR_INVALID_PARAMETER and ERROR_NOACCESS, stay where they are, so their order relative to the handle check doesn't change. Tests should pin down that each call still returns FALSE with ERROR_INVALID_HANDLE for a null handle, a closed handle, and a handle of another kind, such as a mutex passed to SetEvent.